The session-rebuild benchmark writes to one fixed folder under the system temp directory. Two runs at the same time, such as parallel CI jobs or two users on one machine, share that folder and overwrite or delete each other's session file. Each run should get its own folder.

At present RebuildSessionFile builds its working folder as temp_directory_path() joined with a constant name. It creates the folder and copies the template file in as padrao.xml, overwriting any file already there. The name is the same for every process, so concurrent benchmark runs meet in one directory. One run's copy can replace the file another run is reading, and any cleanup of the folder can pull it out from under the other run. The fix is to make the folder name unique per process. Adding the process id from ::getpid() to the fixed prefix is enough and keeps the name readable. It needs <unistd.h> and <string> for std::to_string.

I am choosing this over a random or mkdtemp-style name because it needs no extra error handling. The name stays predictable within one run, so the template copy and any later cleanup can still derive it. A process id can be reused after a crash that leaves the folder behind. The overwrite_existing copy and create_directories already tolerate a folder that exists, so that case is fine. Whether folders left over from crashed runs get cleaned up still needs a look.

A check should confirm that two runs at once use different folders.